The report command can write its output to a different file name than the one typed. It converts the `-o` path to Qt text and back to bytes before writing, and a name with bytes that are not valid in the locale encoding does not survive that round trip. The report and project report should be written to exactly the bytes given on the command line. Error messages should still show a readable form of the name.

Today `ReportBefehl` and `Projekt` pass `QFile::decodeName(ausgabe)` to `FormatWaehlen` and `ProjektnachweisSpeichern`. Further down, the writing side calls `QFile::encodeName` to get bytes for `DateiErsetzen`. If a path holds bytes that do not decode cleanly, the bytes that come back out can differ from the ones typed, so the file lands somewhere else. The fix is to stop converting at this layer. I hand the raw `std::string` on and let the `Dateiname` type carry the bytes, with `Bytes()` for writing and choosing the format, and `Anzeige()` for messages. The bill and table commands build a `Dateiname` explicitly. Here, passing `*ausgabe` and `ausgabe` directly probably relies on an implicit conversion from `std::string`, or on an overload of `ProjektnachweisSpeichern`. I still need to check that this holds.

With the conversion gone, the `QFile` include can go too. The error path `Fehler(ausgabe + ": " + ...)` already uses the raw string, so it stays as it is. The sketch and DXF commands need the same treatment so behaviour stays consistent.

A test should pin down three things:
- A report written to a name with a byte that is invalid in the locale encoding ends up at exactly that byte name.
- The format is still chosen from the extension.
- An unknown extension still gives a readable message.